The interface content has no way to draw the main editing grid's cells and row headers. Today the song grid's window shows only the background tile. The grid should get its own pictures, such as empty cells, bar cells, block pieces, riff and clip icons, and row headers, so the song grid can cover its panel.

Every content image today has a draw mode from CONTENTDRAW, and the header comment says every rectangle starts on an 8-texel boundary and keeps a transparent gap to its neighbours. The grid needs many small cell pictures. The renderer picks a picture by image number, so one new mode, DRAW_GRID, whose param is the image number, is cleaner than one mode per cell type. I also want the 24 x 24 cells to sit edge to edge in one shared picture. They are drawn whole and never tiled, so they need no gap, and packing them tightly saves sheet space. That breaks the stated gap rule, so I will reword the header comment to name this exception.

Code elsewhere has to tell grid images apart, so I am declaring Content_IsGridImage(int n). The framing test checks a one-texel border outside each rectangle. For grid images that are exactly 24 x 24 it must look only inside the rectangle, and other grid images keep the outer-border check. The startup test should then allow the song grid's window to differ from the background tile and check that the grid really covers it with many changed pixels. Everything outside that window must still match the background tile exactly.